Three administrator-window test fixtures (window close, plugin menu, settings dialog) each carry their own copy of the same start-up and tear-down. Each copies the language files, writes a server config, attaches the window to an admin service, loads the window and the server, and drains lingering sockets afterwards. The desktop start-up is changing (a splash, and a different point at which Qt's loop starts driving the server). Each copy would have to follow that by hand and could drift. The tests should share one fixture that starts the window and server the way the program does, and keep only what differs.

Today `WindowClose::SetUp` copies the language files, writes `config/server.cfg` with English, `PingDelay` 600000, `AllowGuests` 1 and logging off, and calls `LoadSettings`. It then sets `ActivePort`, sets the `modMain` language, attaches the window with an unload callback that unloads the server and bumps `unloads`, loads the window, loads the server and asserts it is online. `TearDown` closes the window if needed and runs `MainLoop` until `LingeringSocketCount` reaches zero or `kWait` passes. The members are the temp dir, a free loopback port, a `CoreLoopDriver`, `frmServer`, `clsServer`, `AdminService` and the `unloads` counter. The plugin and settings fixtures are near copies. The only real differences are one settings key in the window-close and settings fixtures, the window-close `unloads` counter, plus the plugin install and rules file.

I want one base fixture deriving from `::testing::Test` that owns all of that. It should offer a virtual hook that subclasses override to adjust a settings object and the program dir before the config is written and loaded. A hook fits better than constructor parameters or a free helper. The plugin fixture needs to write files, not just set keys. The settings dialog needs `port` available inside the hook, so port and dir must exist before it runs. With the shared fixture, the window-close file drops its includes of the admin, i18n, socket, event-loop and server headers and just overrides the hook to set `AllowGuests`.

Edge cases need care. The window-close tests may still read `unloads`, so the shared fixture has to keep a counter in its unload callback, or those tests need adjusting. That still needs a look. The settings dialog used a `language` member, so the base should probably expose the language path too. Teardown has to keep the same order: close the window, then drain lingering sockets. The existing tests pin this down unchanged. In particular, answering No while users are logged in has to leave the server running, and each fixture's extra setting or plugin must still take effect.